When a source's length falls inside a millisecond (for example 215.7346 s, shown as "03:35.735"), the grid refuses that very time. Committing the last track's end unchanged brings up "The time lies beyond the end of the file.", and the track dialog may judge the same time differently. Times are typed and shown in whole milliseconds, so the length's own text should count as inside and one millisecond more should not. This should hold in the grid and the track dialogs alike. The grid's rules should also hold for anyone who writes a cell through the model, not only for the cell editor.

Today the rules live in the editor. `TPropertyEditLink::EndEdit` reads the typed text with `ReadTimeText` and refuses it when `seconds > total + 1e-9`. It also refuses an end at or before the start, and a start at or after a set end. It then writes through `WriteCell` itself. `TTagEditorModel::setData` only handles the check box in column 0. So a caller that writes through the model with `Qt::EditRole` writes nothing at all. The tolerance is also wrong. A length of 215.7346 shows as 03:35.735, that text parses back to 215.735, and 215.735 exceeds the length by far more than 1e-9. The user cannot confirm the value the grid itself displays.

I want one comparison in the units people actually type: whole milliseconds. `TimeFitsInSource` will compare `llround(seconds*1000)` with `llround(length*1000)` using <=. That accepts 03:35.735 and 03:35.734 and refuses 03:35.736. `TrackFitsInSource` applies the same rule to the start, the end and the span between them, so the track dialog can share it. I expect `TAddEditTSForm` to call it when it enables its OK button, but that part still needs a look.

I'll move the checks into the model as `EditRefusal`. It returns the reason as text, or empty when the value is allowed, and only `entMSLength` columns get checked. The translation lookup the editor used comes along as a local lambda, which needs the translation engine header. Its fallbacks stay the same: message 56 for a time beyond the end, message 900 for an end not after its start. `setData` with `Qt::EditRole` will then refuse through `EditRefusal` and otherwise write by column kind. Text and integer are written as they are. Seconds of 0 or less become an empty cell, which matches an unset end being 0 in the start check (`end > 0`). On the editor side, a `setModelData` that runs only while committing should pass `editorValue` to the model. The editor probably still shows the refusal in a message box using the model's text. Its own copy of `translated` can go.

Tests should pin the 215.7346 case three ways: the free functions, the grid editor (no message for .735 and .734, one for .736), and the dialog's OK button. Committing the unchanged end of the last track must raise no message and must leave editing. A direct model test should show that `setData` refuses 100.001, an end before its start, and a start at its end, and leaves both cells untouched. It should accept 100.0 and a plain text column, and `EditRefusal` should return both fallback messages.